Simple kernel APIs such as GetUserDefaultLCID are each wrapped in a hand-written handler that reads stack arguments and traces the call itself. This repeats boilerplate across modules. These APIs should become plain typed members that return the same values, matching the other kernel files.

Today GetUserDefaultLCID_handler takes the export row, calls trace_api_call with two zero arguments, and returns locale_us_english. It is listed in locale_bindings beside GetLocaleInfoA/W and IsValidLocale. The handler does no real work. The tracing and argument plumbing are the same pattern I am stripping from GetACP, IsValidCodePage, DeleteFileA/W and others. I want a plain GetUserDefaultLCID() returning locale_us_english, with argument reading and tracing left to the shared typed dispatch path.

Once the member is renamed, the locale_bindings entry has to go, or it names a missing member. The header declaration needs the same rename. I still need to check that the typed registration actually picks up GetUserDefaultLCID. If it does not, the import stops resolving. I also need to confirm that the call is still traced there. A test should call GetUserDefaultLCID through the guest import and expect locale_us_english. It should also check that the export is bound exactly once.